The command line takes mistakes too quietly. An unknown switch such as -Z prints a note and exits with 0. A bad -N value is logged and replaced by 50. A non-number after -D becomes -1. -? counts as help. A script cannot tell that it got a switch wrong. Any mistaken switch or value should stop the program before it does anything: no screen, no files, no settings changed. It should exit with a distinct code and give a short message on standard error. Values past a cap should be lowered to it. -c columns should count from 1. The help should list every switch and fit an 80-column screen.

Today switches are read and applied in one pass. Errors are handled as they come up. -N 0 writes "'-N' value invalid...defaulting to 50" to QMX.LOG and carries on. "-D x" leaves downloadLine at -1. -Z gives "QMX - unknown flag Z" and ends with code 0, the same as -h and -?. The -h text is a one-line "USAGE: QMX {-h} flags ..." followed by lines like "-x = skip updating after converting raw quote file". Because each switch is applied as it is read, "-s -c 0 GOLD" has already set SKIP_MISSING_SYMBOLS by the time anything goes wrong. Large numbers are probably parsed into a 16-bit field and can wrap round.

I want checking to come first, as a separate step from applying. runProgram calls a check on argv before it touches platform::Env, opens a screen or reads a file. The check returns one of four actions: Run, Help, Version or Refuse, with a message for Refuse. A refusal goes to stderr, and the program exits with a new kExitUsage of 2. That code sits next to the other exit codes the program chooses. When the run path still meets a bad command line, examine raises a RunAbort with endProgram set and the same code. Only -h and --help give help with code 0. The messages become "qmx: unknown switch -Z; qmx -h for help" and "qmx: -N needs a number from 1 to 10000, not '0'". The update-run test cases for -Z and -N move to code 2 and these texts.

I could instead keep patching each switch's parser to reject bad input on the spot. But then a refusal can still leave earlier switches applied, and the help would keep drifting from what is actually accepted. So I read the switches and write the help from one table. Help lines become "  -x             ..." with two leading spaces, which lets a test scan every printable -letter. For each one, the test checks that checkArguments does not call it an unknown switch exactly when the usage has a line starting with it. It also checks that no usage line is longer than 79 characters.

Values need exact rules. A number with too many digits, like "99999999999999999999", or above the cap, like -m 40000, is lowered to 10000 instead of wrapping. The log notes this as "QMX - -m 40000 is more than 10000: 10000 is used". Leading zeros, as in "00075", read as 75. Zero is still refused for -N. A switch that needs a value but has none, like a bare -m, is refused. For -f, a digit string is treated as a layout code, so 0 and 99 come out Predefined, while any other argument names a .FMT file. "-f 4" must be refused, and I still need to confirm which codes the format table really offers. -c is counted from 1 on the command line, so "-c 3 GOLD" stores column 2 and "-c 0" is refused.

Changing the help output means the installed help file has to be found too. HelpFile gains loadFor(programDir). It looks in the working directory first, then beside the program, then in PREFIX/share/qmx. A test builds a prefix and checks that order of precedence.

In the run-parts tests, the old -N default and "-D x" checks become refusal cases. Each case resets SKIP_MISSING_SYMBOLS to 0 and asserts that it stays 0 after the refusal. Each case also asserts both endProgram and the exact exit code. Using ADD_FAILURE rather than FAIL lets the loop report every bad case in one run.